When a game creates its device with a back buffer format that has no alpha channel, such as D3DFMT_X8R8G8B8, the GL-backed device still stores and returns alpha as if it existed. Clearing with a colour whose alpha is below 0xFF leaves that partial alpha in the buffer, and blending with D3DBLEND_DESTALPHA reads it back. Direct3D instead treats destination alpha as one for these formats. Rendering then comes out darker or otherwise wrong. The device should behave like Direct3D: a back buffer without alpha reads as opaque after clears, after draws and in destination-alpha blends.

At the moment the GL device ignores the back buffer format when it handles alpha. CreateTargets clears the back framebuffer with glClearColor(0, 0, 0, 0). OnClear passes the converted D3DCOLOR alpha straight to glClearColor. ApplyBlend turns on the alpha channel in glColorMask whenever D3DRS_COLORWRITEENABLE includes D3DCOLORWRITEENABLE_ALPHA. The GL framebuffer probably always has an alpha channel, so whatever alpha gets cleared or drawn stays in it. A later DESTALPHA blend or a pixel readback sees that stale value where Direct3D would give 1.

I want a single predicate, BackBufferHasAlpha, that checks m_parameters.BackBufferFormat against the alpha-bearing back buffer formats D3DFMT_A8R8G8B8, D3DFMT_A1R5G5B5 and D3DFMT_A4R4G4B4. The device uses it in three places. The initial clear and OnClear write alpha 1 when the format has no alpha. ApplyBlend masks alpha writes off in that case, so draws cannot disturb the 1. I could instead allocate an RGB-only framebuffer. GL then reads destination alpha as 1 by itself. That would touch target creation and readback paths, though, and the device keeps m_haveLastFrame and the back framebuffer around, so I prefer to keep one storage format and control what gets written. Patching the blend factors, for example mapping DESTALPHA to ONE, would also work. But that needs more cases, and the clear and readback would still be wrong.

Edge cases: an application can set D3DRS_COLORWRITEENABLE without the alpha bit on an alpha format. That must keep working, so the alpha-format path should keep the same mask logic as before. The predicate reads m_parameters, so it should follow a Reset that changes the format. I still need to check that ApplyBlend is re-run after OnReset. Any other code that clears the back buffer color should get the same treatment; that still needs a look. The declaration goes in the class header. The shared test helper that builds windowed parameters now defaults to X8R8G8B8. Tests that read alpha back, like the BlendingAndAlphaTest expecting 0x81FFFFFF, would break under this change, so that helper should switch to A8R8G8B8.

A new test should open with D3DFMT_X8R8G8B8 and clear to 0x40000080. The pixel should read back as 0xFF000080. Then it should draw a quad with SRCBLEND DESTALPHA and DESTBLEND ZERO using vertex colour 0x20FFFFFF and expect 0xFFFFFFFF. That pins down both the opaque clear and the masked alpha writes.